Before an employer form goes out, nothing tells the user that a required field in the payer's or taxpayer's blocks is empty, even though the shared e-Deklaracje types require it. The clearest case is a PIT-40 for an employee known only by a foreign number: the form writes the shared NIP element, but there is no NIP to put in it. We want the program to check the document against those shared types before sending and report a plain Polish message that names the form, the block and the field. Forms that are complete should report nothing.

Today each golden employer-form case builds its document and compares it with the reviewed file. It then parses it and validates it against the case's test schema, such as TestPit40Bloki.xsd. The PIT-40 case with personPayer and foreignEmployee is expected to pass that validation, so the test schemas are probably more lenient than the shared types the real service applies. Nothing in the suite runs the pre-sending check, and no case says what that check should report. A document that would be refused for a missing NIP therefore looks fine here. The fix has to come from the pre-sending check, since the rendered document and the reviewed file both stay as they are.

In the same parameterised test, after schema validation, I will call the check from SprawdzenieSchematu_U.h on the UTF-8 bytes of the rendered document. I will collect the Text of each finding into a QStringList and compare it with what the case expects. GoldenCase gets an optional expected message that defaults to nullptr, so the existing brace-initialised cases stay untouched and mean "no findings". Only pit40 states its message, and I put a comment there explaining why the NIP is empty. Comparing whole lists pins three things: the exact wording, that there is exactly one finding for pit40, and that every other form produces none. A bare count or a substring match would let extra or reworded findings slip through.

One limit is that a case can only expect a single message. If some form ever needs two, the field has to become a list. The check and its header also need to be built into the test target, and the header's include path probably needs a look. The expected message text is user-facing, so it has to match the check's Polish text character for character, including the typographic quotes around the field name.